The test that checks a file changed by another program between reading and committing a tag batch covers only the in-place write. A commit can also go through a copy, either because the new tag does not fit or because there is no journal. That path is not checked. It must leave the other program's bytes untouched, report the tag as not written, and leave no stray copy behind. The test also simulates the other program by rewriting the whole file, which is not how most taggers behave. They save in place.

Today the test builds an MP3 with both ID3v1 and ID3v2 tags and padding, so the new tag fits, and it starts an Apply journal. It queues a write through `TagFile::writeInto` and then calls `Mp3Fixture::writeTagged` on the same path to stand in for another program. After that it expects `commit()` to fail, one late error reading "The file was changed while its tag was being written.", and the file's bytes to equal what the other program left. So only one of the commit routes is covered: the in-place route with a journal.

There are two other routes to cover. An old file with only a v1 tag gives the new v2 tag no room, so the batch probably has to write a copy and put it in the file's place. Without a journal, the neighbouring test `withoutJournalEveryWriteGoesThroughACopy` shows that every write goes through a copy. On both routes the danger differs from the in-place case. Putting the copy in place would silently wipe out the other program's edit. Detecting the change but forgetting the copy would leave a temporary file next to the user's music. I make the test data-driven with rows for in place, copy because there is no room, and copy because there is no journal. The rows carry the old tag kinds as an int cast to `Mp3Fixture::TagKinds` and a journaled flag.

I also change how the other program writes. Rewriting the file with the fixture probably produces a fresh file, which may be easier to spot than the usual case. Most taggers open the file and save in place. I open it with `TagLib::MPEG::File`, set a new title and `save()`. This needs the TagLib mpegfile and tag headers. Whether the change check really catches a same-file, in-place save on the copy routes is what this test should prove. If it fails, the detection in the commit path still needs a look.

For the no-journal row, `journal` is a null `unique_ptr`. `TagWriteBatch` already takes `journal.get()`, so passing null is consistent with the other test. I assert `bool(journal) == journaled` so that a journal failing to start on the journaled rows fails loudly instead of quietly turning them into the no-journal case. I guard `journal->end()` behind a null check. I point `XDG_STATE_HOME` into the temporary directory so the journal does not land in the real user state. The state folder then sits beside a.mp3.

Besides the existing checks, the test now lists the files, including hidden ones, in the directory and expects only a.mp3. That pins that no copy or temporary file survives a refused commit. It also relies on the state location being a directory, not a file, so it does not show up in a files-only listing. On the in-place row the same check confirms that no file was created beside a.mp3.

What the test should pin down on every row is this: `pendingCount()` is 1 before the commit, `commit()` returns false, exactly the one late error message is reported, the file's content is byte-for-byte the other program's, and nothing else is left in the folder. The comment above the test changes to say that the batch writes either in place or by putting its copy in the file's place, and that no copy is left.